When the terminal running a file-writing command is closed, the hangup signal still kills the command outright. It leaves half-written files behind. A hangup should end the command the same clean way Ctrl+C and SIGTERM do: stop the work, tidy up the output, and exit with the interrupted code.

Today the interrupt header says that only SIGINT and SIGTERM are caught while a TInterruptScope lives. The scope's constructor installs the handler for those two and saves the old actions. The destructor puts the old actions back. SIGHUP keeps its default action inside a scope, so closing the terminal kills the process before the command can remove or repair what it was writing. The fix is to treat SIGHUP exactly like the other two. Inside a scope it only raises the flag and the stop flag, and the command fails with InterruptedExitCode, which stays at 130 as a shell reports SIGINT.

The implementation needs a third saved sigaction, OldHup, set in the constructor and restored in the destructor. That way SIGHUP still has its default action outside a scope. Here in the header I only need to update the comments to name SIGHUP alongside the other two. A test should send SIGHUP to a recording command and check that it exits with 130 and that its output is cleaned up. A second test should check that SIGHUP after the scope ends still takes its default action.